The same small helper that turns a UTF-16 string into the wide-character pointer Windows calls expect is copied privately into several Windows source files: the WebView2 browser, the crash recovery code, the form, and the controls. Other places still spell out the cast inline, such as the message box and the WebView2 loader. These copies can drift apart, and anyone adding a new Windows call has to write yet another one. I want a single shared definition that every Windows file uses, with no behaviour change. The touched code should also match the project's formatting.

In the browser file, an anonymous-namespace function `Wide` reinterprets a `std::u16string`'s buffer as `const wchar_t*`. That works because on Windows both types use 16-bit units. The crash recovery file, the form file and the controls header each define the same function. The message box and the loader skip the helper and write the `reinterpret_cast` by hand. The cause is plain duplication: no common header offers the conversion, so each file grew its own.

The natural home is the text header this file already includes, `platform/text/Utf.h`. It holds the UTF conversions, and its `_WIN32` block already declares `Utf8ToWide`. I'll put one inline `Wide` there beside it, with a comment that the units are the same. I could have chosen a win32-specific header, since the controls header's namespaced copy hints at one. But the WebView2 code isn't under `win32`, and the text header is what every caller can reach. Once the shared version exists, each local copy has to go. Otherwise an unqualified `Wide(...)` call would probably be ambiguous between the anonymous-namespace function and the one in `kolve`. So I remove the copy here and in the crash recovery, form and controls files. The controls file's explicit `win32controls::Wide(face)` becomes a plain `Wide(face)`. The form and message box gain the include, and the message box drops its inline casts. In the loader, the call to `create` takes `userDataFolder_.c_str()` directly. That only compiles if the member's type already yields `const wchar_t*`, which still needs a look.

Edge cases are few. The pointer points into the string's own buffer, so it is valid only while that string lives. Every existing caller passes it straight into a Windows call within one expression, so nothing changes there. The helper sits inside `#ifdef _WIN32`, which is fine because all of its users are Windows-only. While touching this file I'll also put the includes in alphabetical order. I'll reflow the `ComHandler` aliases and the `Make` calls to fit the project's formatter line width. That work is purely cosmetic.

No runtime behaviour should change, so the main check is that every Windows file builds and no ambiguous-call errors appear. A small unit test on Windows could pin down that `Wide` returns a pointer to the same characters as the source string, including non-ASCII text and the terminating null.